The C++ sources and tests follow no consistent layout. Some function braces sit on the signature line, some one-line functions are squeezed onto a single line, short `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and some lines run long. Reading and reviewing these files is harder than it should be, and every edit risks unrelated whitespace churn. I want the muxer, input and pipeline code and their tests in one uniform style that the formatter can reproduce, with no change in behaviour.

The files have grown under different habits. In this test file, helpers like `srt_url` and `test_run` and every `TEST` put the opening brace at the end of the signature, and `srt_url` is a one-line function. Loops such as `while (pop_packet(input, holder)) packets.push_back(...)` and `for (auto &p : packets) ASSERT_GE(...)` keep the body on the condition's line. The namespace closer uses two spaces before `//`. The muxer source and the input header show the same patterns: `TsMuxer::TsMuxer` and `~TsMuxer` are written on one line, and the trailing comments in `InputSource` and `InputTrack` are aligned by hand with uneven padding. Nothing is wrong at run time. The cost is that each edit invites reformatting noise.

I want the whole tree to follow one style that the formatter applies mechanically. A function's opening brace goes on its own line, and that includes the constructors, destructors and `TEST` bodies. No function stays collapsed onto one line, except short ones defined inside a class body. Single-statement `if` and loop bodies move to the next line, still without braces. A lone trailing comment gets exactly one space before `//`, and trailing comments on consecutive lines are lined up. When a long expression breaks, the binary operator starts the continuation line, as in `has_valid_track` and the allocation error text in `mux_open`. Lines wrap to a fixed column limit, so the `cases` initializers in `OpenRefusesBadTracksBeforeAnyConnection` split across lines and `run_engine` calls wrap. The stray blank lines before `srt_url` go as well.

I could tidy only the worst spots by hand, but that leaves the style undefined, and the next edit drifts again. I could also keep the attached braces and change only the line-length rules. That would avoid some churn, but it would keep the collapsed one-liners that make diffs hard to read. One full pass with a configured formatter gives a style that anyone can reproduce.

There are a few edge cases. The `-c:v libx264 ...` argument list passed to `test_media::generate` stops being bin-packed and becomes one argument per line. That is verbose, but its meaning is unchanged, since the order of the vector of strings is preserved. Unbraced bodies that are gtest macros, such as `ASSERT_GE` inside a `for` or `GTEST_SKIP()` after an `if`, only move to a new line. Each one stays the single statement of its loop or condition, so control flow is the same. Pairing comments like `// not owned` and `// 8 s of 25 fps video` stay attached to their lines. No string literal is touched, so expected error texts such as "Invalid input track" and "AV1 is not supported by Nuvix" remain exact.

This has to cover every source and test file in the same pass. Otherwise the tree ends up half in one style and half in the other, which defeats the purpose. The formatter settings need to live in the repository so that editors and CI apply the same rules. I should also check whether any CI or pre-commit step should enforce the style, which probably deserves a look.

There is no new behaviour to test. The check is that the project builds and that the existing suites, `TsMuxer` and `CombinedPipeline` among them, behave as they did before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reproducible.